Service API keys for quenlar-draw can only come from environment variables today. That is awkward and leaves keys lying in shell setup. Keys should also be readable from the desktop keyring. The service inspection should use the same keyring, so that checking a catalogue entry gives the same result as a real draw.

Right now inspectService takes only the target, the request factory and the output. When it fills the request plan it calls withEnvironment with the service name and a vector of secrets, so every key must be in the environment. clsTrueRnd and DrawEnvironment are gaining a SecretStore so that draws can fall back to the keyring. Inspection would drift from that unless it learns about the store too.

I'll add an optional SecretStore pointer to inspectService, defaulting to nullptr, so existing callers and tests keep working and behave as they do today. I'll pass it through to withEnvironment, which needs to accept it; that is probably in EnvironmentSecrets and still needs a look. A raw pointer fits because inspection only borrows the store. The header needs SecretStore included, and the doc comment should say where keys come from when the environment lacks them.

Tests should pin down three things. The environment still wins when it has the key. A key that exists only in the store gets filled in. A key that is in neither still fails at the "request" stage.